A DXF file that stops partway through an entity should behave the same way whether it is opened or inserted. Its whole entities come in, the cut-off one is left out, and the history gets one warning naming the file and the line where it ends. Today Open is checked through the frame, but Insert is only checked in a separate test that calls the insert routine directly. Neither test shows that a user gets matching results from the two menu routes.

The frame test for a cut DXF now opens a file whose second LINE stops after its start point. It checks that one line is drawn with its far end at x 100, that the title carries the path, and that the history gains exactly "Warning: cut.dxf ends early, at line 20; what was cut off there is left out". Insert has its own version in the insert tests. That version calls Insert(path) directly and reads the top drawing, so it probably skips the menu and file dialog a user goes through. Open is also being reworked to build the read model through a new step that keeps an undo level. That makes a frame-level check of the partial read on Open worth keeping.

I'd rather have one test that drives both routes from the frame: Open first, then Insert of the same file through menu 105 with the file dialog answered. Keeping two fixtures with near-identical bytes and warning text invites them to drift apart. So I fold the check into the frame test, rename it to cover both, and drop the insert-side copy.

Inserting into the model that was just opened adds to it rather than replacing it. The second pass should therefore leave two lines, with the inserted one at index 1 and its end at x 100. The warning is the same text, because it names the file and the line, so I hold it in one string and take a fresh history snapshot before the insert. The test then pins down that each route adds exactly that warning once, and that the cut entity never arrives.